Texture loading refuses hostile image files before DevIL decodes them, but the check only sees a fixed number of bytes from the start of the file. Anything whose deciding data sits further in is missed: a TIFF whose second page declares a huge size, an ICO entry, or a plain PGM line that is far too long. DevIL can corrupt its heap and abort on that last case. The refusal should be able to look anywhere in the file, so that all of these are refused with a clear message. Unopenable files should still fail through DevIL as before.

Today decodeSceneTexture calls readFileStart, which reads at most imageHeaderProbeBytes from the front of the file into a vector in 64 KiB steps. It hands that buffer to probeImage and passes the result through textureRefusalReason. Everything the probe can judge therefore has to lie inside that prefix. For formats that point elsewhere by offset, such as TIFF IFD chains, ICO directory entries, and DDS or BMP data further on, and for plain PNM text whose lines must be scanned, the prefix is the wrong model. Raising the limit would only move the blind spot and cost memory on every load.

So I am replacing the buffer with random access. probeImage will take a reader of type ImageFileReader that is called with an offset, a destination and a count, and returns how many bytes it delivered. Here that reader is a lambda over an ifstream. Before each read it calls clear(), because an earlier read past the end leaves eofbit or failbit set and would make every later seek fail. Then it seeks and reads, and returns gcount(), so a short read near the end is reported honestly. An offset greater than the largest std::streamoff returns zero instead of being cast into a negative or wrapped position. This matters for 32-bit or hostile TIFF offsets. readFileStart then has no callers and goes. imageHeaderProbeBytes probably needs a look to see whether anything still uses it.

The stream lives in the if-initialiser, so it is closed before decodeTextureFile lets DevIL open the same path. For that reason I hoist reason out of the block. If the file cannot be opened, reason stays empty and DevIL produces its usual failure, as before. The probe side has to change along with this: the probeImage declaration and each format's probe need to use the reader, and textureRefusalReason needs wording for cases like multi-page TIFFs.

The hostile-texture test table should pin the new reach. It should cover TIFFs claiming 65535 x 65535, a second page of 30000 x 30000 reported against the first of 2 images, and a big-endian width of 4294967295. It should also cover DDS with huge dimensions, block sizes or depth, PCX, SGI, ICO with bitmap or PNG entries, and plain PGM both oversized and with a 12288-character line. The RGB PNG case should now give an over-budget refusal rather than an unreadable-header one.